Parsing JSON strings is slow on long text because the reader looks at every byte one at a time, even across long runs of plain ASCII. The same per-byte pass happens when estimating how many nodes a document needs. Both should go faster on large inputs, with identical results. Escapes, UTF-8, control-character and invalid-byte errors, and the reported columns must behave exactly as they do now, wherever the special byte falls within a long string.

Today Parser::string walks from the opening quote byte by byte. At each byte it checks for the closing '"', a backslash, control characters and bytes at or above 0x80. node_bound also counts ',', ':', '[' and '{' with a one-byte loop. Most JSON strings are plain ASCII, so most of that work is wasted on bytes that can't matter. I want to consume eight bytes at a time while none of them is special. In the string, a word-at-a-time check can skip whole eight-byte blocks that contain no quote, no backslash, no byte below 0x20 and no byte with the high bit set. After that it hands off to the existing byte loop, which still does all the real handling. Because of this, error positions and escape tracking come out of unchanged code. In node_bound, OR-ing 0x20 into each byte folds '[' onto '{'. That may overcount some control characters, but the result is only an upper bound, so overcounting is fine.

The risky part is the edges. A special byte can land at any offset inside a block, or straddle the boundary where the block loop stops and the byte loop begins. The block loop must also never read past end_, so it requires at least eight bytes left. A subtraction-based zero-byte test can give false positives after a real hit. That costs nothing here, because any hit just stops the skip.

The test should slide a special byte across roughly twenty offsets inside a long string. At each offset it should cover an escape, a valid two-byte UTF-8 sequence, an early closing quote, a control character, a stray 0x80 and a truncated lead byte after an escape. It should check the decoded value, string_had_escapes, and the exact error column.